The edit-task page for choosing tables reads and writes task state by reaching back into its owning property sheet through `Sheet()`. It checks `m_nMode == CTaskSheet::kView` directly and identifies itself by the bare number 281. The page cannot be built or exercised without a live sheet, and the rule for when a page stores into the task is repeated across pages. The page should work against the shared task state it is handed, use the common rule for whether edits are stored, and use a named page identifier. Its behaviour should stay unchanged.

Right now CPageChooseTablesDlg gets everything through Sheet(). In OnInitDialog it reads the stored backup databases and the source server from m_taskItem. OnSetActive compares the source database name against m_strListDatabase and, when they differ, clears the sheet's m_arrTables and the list widget. OnKillActive skips storing when the sheet's m_nMode equals CTaskSheet::kView. The sibling pages (the database chooser, source database, restore files, and the wizard-side choosers) are moving to a TaskDraft reference passed in at construction, with a StoresIntoTask helper and page_id constants. This page should follow the same pattern so the whole family is consistent and none of them depends on the sheet type.

So the constructor takes a TaskDraft& and forwards it, along with page_id::kEditChooseTables and Kind::Choose, to CTablePickerPage. That means the base class has to accept the draft, which it probably already does for the wizard-side CChooseTablesPage. I then replace every Sheet()->m_taskItem and m_arrTables with m_draft equivalents and replace the view-mode test with !StoresIntoTask(m_draft). The includes switch from CTaskSheet.h to TaskDraftRules.h and WizardPageIds.h. I could keep Sheet() and only rename the number, but that would leave the coupling that the rest of the set is removing.

Edge cases: StoresIntoTask must return false exactly when the old check saw kView, so OnKillActive still returns true without validating in view mode. kEditChooseTables should equal the old 281 if the id means anything elsewhere; that needs a look. Whoever builds the sheet must now pass the draft, so that construction site has to change. A test should pin down three things: a view-mode draft skips validation, a changed source database clears m_arrTables, and OnInitDialog falls back to the source server's DATABASE when no backup databases are stored.